When a motor's rotor turns or a bell's hammer strikes, the partial repaint of the experiment canvas draws the whole part again, because the part's footprint changes as a unit. With several moving parts this wastes work on every animation frame. A turning rotor or a striking hammer should cause only the pixels where the part's picture actually changes to be drawn again. The result must stay pixel-identical to a fresh full draw, and the redrawn area must be smaller than the part's whole picture.

Today each item's footprint holds one digest and a bounding box. When the digest differs from last time, markChanges marks every tile the box touches. A motor whose rotor frame advances, or a bell whose hammer moves, only swaps a picture drawn at its own size. That still changes the digest, so the whole part is redrawn. Polylines are covered point by point and merged into one box, which is loose for long, thin drawings.

I plan to give FootprintCanvas a second digest, shapeDigest, that leaves out the pictures drawn at their own size but keeps where they sit. It will also keep those pictures in order, plus a list of per-call boxes, with polylines covered segment by segment. If two footprints match in shape and differ only in digest, the repaint can compare the paired pictures pixel by pixel. It then marks only the box of the differing pixels, and caches that box by the pair of keys. I prefer this to redrawing the part's bounds: exact pixels keep the result identical, and the comparison is cheap next to a redraw. Pictures of different sizes, or a different count, fall back to a whole-item change. Because the Footprints struct now holds FootprintCanvas::PlacedPicture, the header needs the canvas include instead of a forward declaration.

The test builds the workshop and steps through four changes. The rotor advances two frames, then the bell rings and its hammer moves back. After each step, the image must match a fresh draw exactly. The redrawn region must be non-empty and smaller in area than the moving part's whole picture, which shows the redraw really followed the pixels.